A screen reader can find the clickable word pictures (the main picture, the thumbnails, the picture list slots and the flip cards), but it has no working way to press them. Keyboard users already have Space and Enter. Screen-reader users should be able to activate these pictures the same way, as buttons named by their word.

WordPicture is a plain QWidget. It reports a click or Space as clicked() and a double click or Enter separately, and its accessible name is the word it shows. Beyond that, Qt's default accessible interface for a generic widget offers no press action, so a screen reader has nothing to invoke. PictureBox, GamePicture and FlipCard have the same gap. I'd rather not give each one its own QAccessibleWidget subclass. Instead I'll add one small interface, PressablePicture, with CanBePressed() and Press(). A shared accessible factory, registered through PictureAccessible::Install() in each constructor, can then check whether a widget implements it. For WordPicture, Press() emits clicked(). CanBePressed() is true only when something is connected to clicked, so a picture that nobody listens to should not be announced as pressable.

The test should open each real view and check the role and name a screen reader gets. Pressing a pressable control should speak the word, move to the word, or highlight the card. A card's inner picture should stay a Graphic, and an unconnected default picture should expose nothing to press.